Functions whose spec declares return types (for example `func [a b return: [integer!]]`) never take the fast plain argument fetch. They are sent down the slower general route even though they have no refinements or quoted parameters. Such calls should stay plain, while argument errors still behave the same as before.

Today `arg_description_build` marks a description plain only when `fixed_count` equals `entry_count` and every entry is evaluated. A return-types entry counts as an entry, so any typed return forces the general route. `fetch_plain_arguments` also loops over all `entry_count` entries, so it could not simply skip them. I'll make plain mean this: the first `fixed_count` entries are evaluated parameters, and everything after them is return types only. The fetch then stops at `fixed_count`, and the header comment on `plain` needs rewording to match.

I prefer this to stripping return types out of the entries, because other code probably still reads them. The cases worth a test are `[a b]`, `[a b return: ...]` and a bare `[return: ...]`, which should all be plain. A refinement or a literal parameter before the return types must still make the call non-plain. The test should also check that no-arg and expect-arg errors still fire through the plain path.